The crossing scene reader checks each crossing's stated order against the answer lists, but it carries its own hand-written copy of those lists. That copy covers only some groups of road users, and nothing forces it to match the lists the trainer actually offers. If the trainer's lists change or grow, the checker can accept an order the trainer never offers, or reject one it does. The checker should take its answer lists from the trainer itself, so a description is judged against exactly what a learner will see. The error messages should stay as they are.

Today `OfferedOrders` sorts the crossing's marks and builds the offered entries itself. For A, B, C, Ön it enumerates every permutation with `std::next_permutation`. For A plus one of B, T or Ön it builds four entries. For A, B plus one of C, L, T or Ön it fills twelve templates by replacing Z with the third mark. Anything else returns an empty list, which the caller reports as "the marks … form no answer list". This is a second source of truth. The trainer has its own answer sets, and the two can drift apart without anyone noticing.

I want to look the set up in the trainer's answer sets rather than rebuild them. Those sets are lists of offered orders and do not name their road users, so I have to work out which users a set orders. Its first offered entry names all of them. Splitting that entry on runs of non-letter characters drops the commas, blanks, parentheses, `?` and `-`, and leaves the marks. I use `\p{L}` rather than ASCII letters so that "Ön" survives whole. Sorting the result gives a key I can compare with the sorted marks. `AnswerSetOf` walks the sets and returns the first whose users equal the marks, or null. I return a pointer into the trainer's storage rather than copying, which assumes `CrossingAnswerSets()` returns something long-lived. That needs a look.

I considered keeping a map from mark sets to entries, built once. But the sets are few and short, and a linear scan keeps this simple. The regex is static, so it is compiled only once. The approach rests on two assumptions about every set: its first entry names all of its users, and it has at least one entry. `Offered.front()` on an empty set would be undefined. I should confirm both hold for the trainer's data, or at least note them. A set whose first entry grouped users in a way the split misreads would silently never match.

The caller in the order check keeps the same flow. A null set gives the "form no answer list" failure. A stated order that is not in `list->Offered` gives the "is not an entry" failure, with the offered entries joined by " | " as before. The checker may now accept mark combinations the old code never knew about, wherever the trainer offers them. That is the point of the change.

Tests should cover four cases. A crossing whose stated order is an offered entry reads cleanly. One whose order is not offered fails with the full list in the message. Marks listed in a different order still find their set. Marks matching no set report that they form no answer list. One case should use Ön, to show that the letter class keeps the umlaut with its mark.